In the last-month view, hovering over a day that a multi-day pairing runs into shows an empty name and that day's own values. Only the first day of such a pairing holds its name. Hovering over any later day the pairing still covers should name the pairing and show its report time and TAFB, as the first day does. The day's own Duty field should stay as it is. Then crews can see what they were doing on those days.

LastMonthHoverText formats DayText and the PairingStart and PairingTafb carry values of the hovered extended slot only. The name lives on the pairing's first slot, so a continuation day, whose text is empty, shows a blank name. Its start and TAFB also come from that day's own carry values and not from the pairing. The Duty label already comes from the hovered day's DayKind, and I keep it that way. When the hovered day has empty text and a DayKind other than kNothingCarried, I walk back to the nearest earlier slot with text. I stop at slot 0, and the walk covers at most TPair::kDays − 1 days. I take that slot as the source only if its TAFB is positive and its end (day × kMinutesPerDay + start + TAFB) lies past the start of the hovered day. Otherwise I stop and keep the hovered day. The nearest named day decides: a code or reserve entry with no TAFB must not lend its name, and an older pairing should not reach past a later entry. I do the arithmetic in int64_t so the multiplication cannot overflow, and I add <cstdint> for it.

The existing cases, such as the RES day, must still format as before. A test should put a pairing on slot 29 with start 600 and TAFB 2000, and mark slot 30 as a worked day with no text. The hover on slot 30 should then read "Z8102  On 10:00  TAFB 33:20  Duty Yes".